Each dialog and child window positions itself next to the main window with its own copy of the offset math, and the copies follow different rules. The goal is one shared rule for placing windows relative to the main window, so placement stays consistent and is easy to fix in one spot.

Right now NumberChange reads the main window's frameGeometry().topLeft() and moves itself to that corner plus an offset in twips converted to pixels, (120, 840) divided by kTwipsPerPixel. Other windows have their own placement methods too: the list and graph windows each have a PlaceRightOf, and Panel has a PlaceBesideThis. Each one repeats the geometry, so they can drift apart. I'm moving all of it into a single window_placement helper with free functions. For NumberChange that function is PlaceFromCorner(dialog, main, offset). The offset stays the same, and the nullptr guard on mainWindow stays.

The right-of placements behave differently in one way. Data lists line up with the main window's top edge, while graphs go to the top of the screen. So the shared PlaceRightOf takes a TopEdge argument and does not choose one default. The now-unused member methods come out, PlaceBesideThis among them, and any remaining callers still need checking. A test should confirm that PlaceFromCorner puts the dialog's top-left at the main frame's top-left plus the offset. It should also confirm that each TopEdge value sets the expected y coordinate.